The release management window's line list does not remember what it showed of each line's purchase attempts and steps. Its later writes cannot tell whether a line changed since it was listed. A release done through its own popup should not look like someone else's change.

Today `showLines` takes only the rows and the nothing-found flag and fills `AdvColumnGrid2`. Nothing keeps the state each line had when it was loaded, so any write from this list works blind. The purchase-order windows already keep a `FormEdit::LoadedRows` per row key and move it on after their own writes. I want the same here, not a separate recheck on every write. Every query behind the list (`LinesOfList`, `ByCustomer`, `ByTitleOrIsbn`, and `ByIsbn` in the per-ISBN loop of `Button1Click`) gets an out parameter, and `showLines` stores the result. In that loop each ISBN's set is united into one. If a later ISBN fails, what was gathered before the failure is still kept, matching the rows still shown.

The release popup changes a line's stored state. So the window needs an entry point, taking the line's idx and its new `Loaded` state, that the popup calls to move that record on. Otherwise the list's next write would treat its own release as a conflict. The popup and `ReleasedLines` callers probably need matching changes, and the header needs the FormEdit include. A test should show two things. After a popup release, a following write from the list goes through without complaint. A line changed elsewhere after listing is still caught.